The rights grid in the level form can open narrower than its own columns. Users then have to scroll sideways to read one row, yet a level's rights are meant to be read across the whole row. The window should open wide enough to show every column.

In the TForNiv constructor, Grade is a QTableWidget with single selection, a hidden vertical header, and a first column set to 260 pixels. It goes into the layout with stretch 1. Nothing stops the layout or the MDI subwindow from giving it less width than its columns need. The window's opening size therefore depends on the default size hints, not on the grid's content, and a horizontal scrollbar appears. I want the grid's minimum width to equal the full header length. That way the layout, and probably the subwindow, grow to fit.

A fixed pixel figure would drift whenever columns change, so I compute the width. I take horizontalHeader()->length() after the column widths are set, add twice frameWidth(), and add the style's PM_ScrollBarExtent. That covers the vertical scrollbar when many rows appear, so the horizontal one does not show up as the form opens. The calculation needs QStyle included. It has to run after setColumnWidth and after the other columns have their widths. If columns are resized later, the minimum won't follow, and that still needs a look. A test should check that a freshly opened form shows no horizontal scrollbar on Grade.